The virtual clock tests check only some of the ways a plugin binary can reach the counter: a read-only GOT entry, a pointer kept in data, and on i386 the 64-bit time variant. A binary that calls the counter through a PLT jump slot is never exercised. Separately, when a binary that does not import the counter is refused, nothing confirms that it has been unloaded again rather than left resident.

The probes list drives the parameterised virtual-clock tests. It holds FRAYLINE_CLOCK_PROBE_PATH, the time64 probe where that is defined, and the data-pointer probe under FRAYLINE_CLOCK_PROBE_DATA_PATH. The comment above it speaks of imports "through the PLT or a read-only GOT entry", but no probe is clearly built to go through a writable PLT jump slot. I want to add a PLT probe, FRAYLINE_CLOCK_PROBE_PLT_PATH, and put it under the same #if as the data probe, because those two are probably built under the same conditions. The build still has to define that macro and produce the probe binary, and I need to check that. I'll also rewrite the comment to list all four paths.

In ABinaryWithoutTheCounterImportIsRefused, the test currently checks the error text and then loads the same path with PluginClock::Real. That shows the library can be loaded again, not that the refused load released its handle. On non-Windows builds I'll call dlopen with RTLD_NOW | RTLD_NOLOAD and expect nullptr, which proves the library is no longer resident. The Real-clock load stays afterwards, so the test still shows the binary is usable.